Under Fast DDS 3.x, the refusal lines for secured participants that fail authentication come out wrong. The vendor is taken from the GUID prefix, but a secured participant's prefix is a hash of its identity and does not start with the vendor id. The message should say "vendor unknown", and the secured-domain test should expect the line each Fast DDS major version really produces.

Today `Participant` falls back to `guidPrefix.substr(0, 5)` when `vendorId` is empty. That guess only works for unsecured prefixes. With security on, the prefix is derived from the identity, so the "vendor" printed is noise. On 3.x the listener only hears of authorized participants, so a refused peer has no announcement: no name, no address, no vendor. I will print "unknown" in that case. The compat flag `ANNOUNCED_IDENTITY_VISIBLE` also names only part of what 2.x provides, which is the whole announcement before the handshake. I'm renaming it to `ANNOUNCEMENT_BEFORE_AUTHENTICATION` and updating the comment to match. The callers that use it, `Reason` and the test's `if constexpr`, need the new name. Other users of the old name probably exist and still need a search.

In the test, the `Refusal` regex currently expects a quoted name and a concrete host and vendor. When the flag is false, I'll have it expect no name, "host unknown" and "vendor unknown" instead. The GUID-prefix pattern and the escaped reason text stay as they are, and the vendor argument is simply ignored on that path. I'm not trying to recover the vendor some other way, because nothing on 3.x carries it before authorization. The test should pin down the exact 3.x wording, and on 2.x it should keep checking the named form along with the "joined without DDS Security" reason.